Several tests pin the exact wording of the warnings and errors the library emits, such as the uninitialized-result warning from KvSimSearchResult::GetHistogram(). Any rewording of a diagnostic therefore breaks unrelated tests. The tests should check that a diagnostic was raised, how many, and at what level, not its text.

In this test the uninitialized KvSimSearchResult answers GetSortedScores() with nothing and no warning, then GetHistogram() warns once. The assertion compares the sink's Texts() against the full string "KvSimSearchResult::GetHistogram() : result object is uninitialized!". The same pattern appears across the fingerprint, database, parameter and fpbin tests. It ties every test to message wording that is not part of any contract. I will compare sink.Count() with 1 instead. The zero count before the call stays, which keeps the "not valid: no warning" distinction, and the checks that the histogram has 200 bins and 0 samples stay as they are.

Counting keeps the useful part: exactly one warning, raised by GetHistogram and not by GetSortedScores. Where the level matters, the other tests still check Messages()[i].level. I will keep a text check only where the text carries meaning, for example a file path in an error or a message repeated from two engines. The other test files need the same change, so that a later rewording breaks no test.